Mount info lines whose mount point ends in slashes, such as "/data//" or "/media/cd/", are taken literally today. As a result such a mount neither hides an earlier mount of the same folder nor can be found by the folder's plain name. These should be treated as the folder itself.

ParseMountInfo already lets a later mount on the same point hide an earlier one, since a neighbouring test expects that. But the match is probably on the exact string, so "/data//" and "/data" count as different mount points. Lookups by plain path then miss entries spelt with a trailing slash, and stacked mounts are not collapsed. The fix is to normalise each mount point as it is parsed, stripping trailing slashes while keeping the root "/" intact. I prefer this to making every comparison slash-tolerant because it fixes both the hiding and the lookups in one place.

The test should pin these down: root, /data, /data// and /media/cd/ give three entries. The /data entry reports "/data" and carries xfs from the later mount. The /media/cd/ entry is stored as "/media/cd". I should also check that any lookup helpers compare against the normalised form.